Several sources are out of step with the project's formatting conventions. Includes are not in sorted order: the keychain credential store header sits among the platform headers, and theme and image-service headers are misplaced. Some lines also run past the column limit. Bring these files into line with the formatter so they stay consistent and the formatting check stops flagging them. Behaviour must not change.

This file is a benchmark driver. Its include block places "services/keychain_credential_store.h" between "platform/heap_setup.h" and "platform/ui/window_shell.h", which breaks alphabetical order. It belongs after "services/app_config.h" and before "services/preference_store.h". Two calls to shown<QAbstractButton> are also wrapped differently from how the formatter would wrap them. One is in exportAs, where the exportOption_ button is looked up. The other is in BM_StockPageMemory, for the settingsNavLogout button. These are probably the lines that make the formatter complain. The files beside it, the app's route registration and a couple of tests, have the same kinds of drift, so I'm treating this as one formatting pass over all of them.

I'm re-running the formatter rather than hand-editing each spot, so the result matches whatever the checker produces. For the long calls that means breaking after the `=` and indenting the call as a whole. Moving a header could in principle matter if something relied on include order. Here it only moves within the same block, and it is a project header, so I don't expect any effect. The check that matters is that everything still builds and the benchmark and tests behave as before. The formatting check should then pass on these files.